When a run reports its progress in the status bar, that text would cover any error already shown there, and the user loses the message. An error shown must stay visible while the run keeps reporting how far it is. On Windows, the taskbar button should also show the progress, in the error state after an error.

The form's view today only has SetStatusText for the status bar, and ShowError goes through ReportException. I want a way for the run to report progress, but plain status-text updates would overwrite an error. I could make the form skip progress once an error is up. I don't want that, because the taskbar should keep moving and show its error state. The terminal view prints an error on its own line, where progress hides nothing. So the form keeps a flag, FErrorShown, which ReportException probably sets. It passes that flag with every report, and each view decides for itself. Win32 leaves the status bar alone but still updates the taskbar. The terminal ignores the flag.

Every FormView has to implement the new method, the test FakeView included. The fake records each call and marks it with "(error shown)" when the flag is on. It updates its status text only when the flag is off.

The test writes settings with "0", "0" and creates the form. It calls ReportException before FormActivate starts the run. It then checks that every recorded progress call carries the error mark and that at least one such call happened, so it can't pass without any progress calls.